Timelines obtained from an animated texture through GetTimeline should be full assets, the same as the texture that owns them. They should report that they are a kind of TAsset and give the type name "TKeyFramedAnimation", so code that sorts or inspects assets by type can handle them.

The animated texture test already checks that the "walk" timeline exists and that GetTexture() points back to the door. It also checks that the door itself reports IsA(TTexture) and IsA(TAsset) and is named "TAnimatedTexture". Nothing yet checks what the timeline is as a type. I want a timeline to work with the shared asset type machinery, meaning IsA and GetTypeName. The timeline class probably needs to inherit from TAsset or register with its type identity, and that still needs a look.

Registering it under the same mechanism keeps identity queries uniform, instead of callers special-casing timelines. The test should pin down two things. First, IsA(TAsset::TypeIdentity()) is true for the timeline. Second, GetTypeName() returns exactly "TKeyFramedAnimation", which I compare with EXPECT_STREQ. I put these right after the existing timeline assertions, so the ASSERT_TRUE on the timeline's presence already guards them.